The haiku rule tests are spread over many separate tests, each repeating the same setup. Several of them break a single copy of the fixture in three or four ways at once and then only ask whether each rule fired, so a finding may come from a different break than the one meant. Most checks never say how many findings a rule gives. Adding a case means copying the boilerplate again. I want every rule exercised on its own freshly broken copy of the fixture, with the exact number of findings expected, and new cases easy to add in one place.

Right now each rule family has its own test. CountYearRangeOrderAndGaps, ReadingsAreThreeHiraganaPartsOf575, SeasonSeasonWordAndSource, RangeRulesOverTheWholeCollection and the rest each load the fixture, break it, run CheckAll and check for findings. SeasonSeasonWordAndSource breaks four haiku in one vector and then asks only that "season", "kigo-in-phrases", "source" and "source-years" are each present. If the changed season also set off the source rule, or one break hid another, the test would not notice. AnOffCountIsAllowedWhenMarkedAndRare goes further: it changes one vector step by step, so each check depends on the state the earlier steps left behind. Apart from "year-gap", "field-width" and "mora-count", the rules are only checked with Has, so a rule that reports a problem twice would pass.

The fix is to turn these into one test driven by a table. Each row gives a rule name, an expected count and a function that breaks a copy of the fixture and, where needed, its CollectionLimits. The loop loads a fresh fixture and FixtureLimits for every row, applies the break and compares findings.Count(rule) with the expected count. I use a std::function taking the haiku vector and the limits, because some breaks only touch the limits (haiku-count, year-gap, year-range) and others only touch the haiku. That means including <functional>. A row with a null rule stands for "no finding at all" and checks Empty. That covers the case where a marked, rare 字余り passes every rule, which a count on one rule name could not express.

Some breaks serve several rows. The second New Year haiku on haiku 5 should give two "kigo-range" findings, one for a season word fewer and one for a word used twice, plus one "phrase-repeat" and two "season-share", since New Year is doubled and no winter is left. The near copy of haiku 2, under limits loosened so that repeats and shares are allowed, gives one "near-copy" and zero "duplicate". Making its reading equal to haiku 2's then gives one "duplicate". I name these breaks once and reuse them so the rows stay short and cannot drift apart. The 5-8-5 reading is reused too: alone it is a "mora-count" finding, marked 字余り it passes, marked 字足らず it is a "mora-count" again, and together with a second excess on haiku 4 it trips "mora-share". The lambdas capture it by reference, which is fine because the table and the loop stay inside the same scope.

Zero counts matter as much as positive ones. An interpretation of one sentence without a closing mark must give no "interpretation-sentences" finding. The near copy must give no "duplicate". Writing those rows as count 0 states that directly instead of using EXPECT_FALSE on Has.

The interpretation-row part of InterpretationRowsAndSentences, the phrase-bytes and table test and the commentary tests stay as they are, since they work on tables and sections, not on a broken haiku vector. Only the sentence checks move into the table. The failure message prints the rule name ahead of Shown(findings), so a wrong count in the loop still shows which rule failed.

The exact counts I expect for kigo-range and season-share were never checked before, so they are the rows most likely to need a second look at what the rules actually report. If the first run disagrees, I need to decide whether the rule or my expectation is wrong. I should not just copy the number the rule happens to give.